Positions in column 4 of a .bim file are read loosely. Only a leading integer is taken and anything after it is ignored, so "1e+04" (as R writes 10000) becomes 1 and "10000.5" becomes 10000, with no warning. Positions above the signed 32-bit limit are refused as "non-numeric", even though positions elsewhere go up to 4294967295. The error messages also name neither the offending text nor the line. A .bim position should be read exactly as a variant list's position is read, and any refusal should point to the line and quote the value.

Today PlinkParser::convert_integer runs strtol on the field. It accepts leading blanks and a sign, and it quietly drops whatever follows the digits. It refuses only when there are no digits or the value falls outside int32_t, and in both cases it says "non-numeric data in column 4" without giving the text or the line. Each caller, read_position and read_bim, then checks for a negative value on its own and casts to uint32_t. The variant-list reader works differently: convertInteger uses strtod over the whole text, needs the value to be whole and finite, and allows values up to 4294967295. So the same position written as "1e+04" matches 10000 in a list but reads as 1 in the .bim. That mismatch is the real bug, and a silent one: findInclude can pick the wrong range with no error.

I'd rather not patch strtol, for example by adding an end-pointer check. Instead I'll move the rule into one place: readPositionText in the selection code, which both readers call. It returns a classification: whole, negative, beyond_largest, or not_whole. It has a fast path for plain digits up to 10 characters, since nearly every .bim line looks like that and the scans shouldn't pay for strtod on each line. Otherwise it falls back to strtod over the full text. With one shared classifier the two readers can't drift apart again. Each caller keeps its own wording: the list reader still refuses 0 and uses its fatalError messages, while the .bim reader accepts 0 through 4294967295. convert_integer becomes uint32_t, takes a line number, and switches on the classification. The negative message stays as it is. Fractions, trailing text and non-numbers get the non-numeric message, now with the text and line. Values past kLargestPosition get their own message. Since the callers no longer need their negative checks, they simply assign the result.

For line numbers, read_bim already knows the variant index i, so it passes i + 1, assuming one variant per line. read_position is streamed, so the parser needs a counter, bim_line, that goes up with each line read. The counter only means something if it resets whenever the stream goes back to the start. So I'll add rewind_bim, which rewinds the stream and zeroes the counter. Every place that now rewinds the stream goes through it: Corvane::readBim, both spots in findInclude, and validate_bim. validate_bim should also rewind before its scan, not only after, so the count is right however the stream was left.

To avoid building a new std::string for each field, I'll keep a reused member, position_text, and assign the string_view into it. That matters in the full-file scans.

Edge cases: "1e+04" and "10000.0" become 10000. "10000.5", "12abc", an empty field and "inf" are non-numeric. "-5" gets the negative message. "4294967296" and "5e9" are beyond the largest. Ten-digit strings above the limit are caught in the fast path because it accumulates in uint64_t. Inputs with a leading sign or blank skip the fast path, and strtod then decides. An embedded NUL leaves text after the end pointer, so it's refused. The switch depends on display_error not returning. It probably doesn't, but I should confirm that before relying on the fall-through.

A test should fuzz convert_integer against an independent strtod-based model. The model should require the whole text to be consumed, no ERANGE, a finite value and a whole number. Accepted values must lie in 0 to 4294967295 and come back unchanged. Each refusal should be checked against its exact message, including the quoted text and "line 5". I'll add this as fuzzBimPosition next to the existing convertInteger fuzzer, feeding both the same inputs.